When two windows share one profile, each saves its own list of recent folders over the other's, so folders scanned in one window disappear from the stored list when the other window saves. The stored list should keep recent folders added by every window, with the newest ones last.

Today TMRUDirList only knows what SetCommaText gave it at load time plus its own AddDir calls. SaveWindowState writes favourites_->CommaText() straight to "MRUDirList", so whichever window saves last wins. To merge, I need to know which stored entries appeared after this window last read the list. I'll keep a lastStored_ snapshot that SetCommaText sets. A new MergeStored(stored) appends every stored entry that is neither in the snapshot nor already in items_. Those entries came from another window after our last look, so they are newer and go last. Then it updates the snapshot and calls TrimToMax. A plain union would wrongly bring back entries that were trimmed away on purpose. Re-sorting is also not possible, because nothing stores timestamps.

Callers change too. SaveWindowState reads the stored list, merges, writes the result, then merges what it wrote so the snapshot matches the stored form. StartDirScan merges before AddDir so the scanned folder stays newest; a failed read is logged, not fatal. Tests should check that entries new to the store are appended, that known or removed entries are not brought back, and that the result is trimmed.